Searching from the query form freezes the window: the search runs on the GUI thread, and in a large notebook the form stays stuck until every note has been read. The search should run in the background. The count label should show progress while it runs. Escape, or a Cancel button standing where Open is, should stop it and leave the previous rows untouched. The form's tests have to keep passing once the results arrive after the click rather than during it.

Today OnSearch does all the work synchronously. It reads each note's text through a per-form text cache and fills the rows before it returns. The form tests depend on that: they click Search or press Return and then read Rows() or RowCount() straight away. Once the search moves to a worker, those reads happen while the worker is still running and the list is still empty or stale. This test file is where that timing assumption breaks.

The form will expose IsSearching(). In the test helper that types and clicks, I'll wait with QTRY_VERIFY(!m_pForm->IsSearching()) instead of adding fixed sleeps. That waits exactly as long as needed and fails if a search never ends. The Return-key test needs the same wait before it presses Escape. Otherwise Escape would cancel the search that is still running, the rows would stay as they were, and the test would fail. Escaping after the search has finished still has to leave the form visible and the rows in place. The screenshot test uses its own form, so there RowCount() gets QTRY_COMPARE.

Add() also changes. It will call SetModifiedFlag on the note's document, because the program does that after every change. The worker probably goes by the document's change state or an index to decide what to read again, and notes added without the flag might otherwise not be found. That still needs checking in the worker code.

Further tests should cover the new behaviour directly. Cancel should restore the count text from before the search and bring the Open button back. Starting a second search should replace the one under way.